The fuzz target for search terms still checks the old matching model. It accepts a query term when it only begins an indexed term, which was how a lone CJK character used to be found. It also treats only a leading 'Q' as the index's own kind of term. Search is moving to one where the index only proposes mails and each mail's folded text decides by pieces, so these checks no longer say whether a text is really found by itself. The fuzzer should cover the full check for typed text, and for arbitrary bytes read as a mail.

Today CheckText indexes a text, under UTF-8 and Shift-JIS, and asks for it as a query. It checks that the terms are valid UTF-8, that none starts with 'Q', and that every asked term is either in the indexed set or is a prefix of some indexed term. That last case exists because a lone CJK character used to ask for every pair it begins. In the new model, per the header comment, terms are CJK pairs and three-character runs of other scripts. Words too short to give a term are looked for only in the text copy, and the index reserves terms with upper-case letters, such as the overflow term "XO", that no folded text can produce.

So the checks need tightening in two places. The reserved-term check becomes "no upper-case ASCII letter anywhere in a term", since folded text has none and that keeps every reserved term out of reach of text. The prefix escape goes away: every asked term must be exactly in the indexed set, because a piece of the text holds its own terms. That is now only "proposed", so I also build the query from the text and require that it is empty or matches the folded text. This is what shows short words and the text-copy decision working. The existing check that folding twice changes nothing stays.

At the top level I add one more check: take any bytes as a mail, get its search text copy, and require that a query built from that copy is empty or matches the copy. This pins down that header and body parsing and the folding agree with the query side on any input. On failure the detail shows the bytes through Shown. The file comment needs rewording to describe both new checks.